The station core lives inside the main window as a member, so only the window can reach it, and its lifetime is tied to a widget. The application object should own the station instead. That way it outlives the main window and other parts of the application can get at it.

Today MainWindow holds a Station by value, built from options_ in its initializer list. MainWindow's destructor calls station_.shutDown() and then deletes the MDI subwindows, whose documents give their slots back to the station's block. StationApplication only creates the window. So the station is a detail of the widget, and the application cannot own it or hand it to anything else.

I'll make StationApplication hold a std::unique_ptr<Station>, create it in initInstance from options_ just before the window, and pass it to MainWindow by reference. MainWindow then keeps a Station& and still calls shutDown in its destructor. A forward declaration of Station in the application header is enough, and the .cpp includes app/station.h. Destruction order is the edge case. The application destructor has to delete frame_ explicitly before station_ is destroyed, because the window stops the station's threads and the closing documents still return slots to the block. That order needs a comment at the delete. A test should check that tearing down the application with open analyzer windows shuts the station down cleanly before it goes away.